The manual controller window has no working way to make or remove lamp groups from their popovers, or to search the bridge for new bulbs. The tray has no way to switch a single lamp or group. When the bridge cannot be found, or does not answer, or answers with no lamps, the window gives no clear sign of which it is and offers no way to try again. The settings for folding strips and for an All strip only apply later. The controller needs all of these, so the window stays usable and honest about the bridge.

The controller header today covers setup, strip rebuilding, polling and the background threads. `awakeFromNib` creates `makeGroupPopover_` and `removeGroupPopover_`, but nothing declares their open and close handling or the group creation and removal behind them. There is nothing for a bulb search, no lamps menu besides `statusMenu_`, and no record of what the bridge last said. `setUp` calls `lightsArray()` and, when it gets no entries, logs `noLightsMessage` and starts the throbber. The user can't tell a missing bridge from one with no lamps.

I'll declare the group flow as pairs. One step asks and shows the popover. A close handler takes the sender button and treats a non-zero tag as confirm. A worker takes the selected tags as a `Value`. The commands themselves go in a separate MainWindowCommands.cpp so this file stays mostly declarations. `wireGroupPopovers` connects the popover buttons. It is private because only `awakeFromNib` calls it. The settings' allowFold and makeAllGroup controls get actions that call `allowFoldChanged` and `makeAllGroupChanged`, so a change is stored and shown at once instead of waiting for a rebuild.

The bulb search can take a while, so it runs on a thread of its own. I'm keeping a `std::vector<platform::BackgroundThread> bulbSearches_` rather than one thread, because the user could start a second search before the first ends. `stopBackgroundThreads` has to request a stop on every search and join each one, after the polling, adjust-times and countdown threads. `bulbSearchesRunning_` is an atomic counter that tests and the UI can read. `rebuilds_` counts calls to `refreshSetUp` so tests can tell a rebuild happened. The tray's lamps menu is refreshed from `populateLampsPopUp`, which keeps it in step with the strips whenever the popup is rebuilt.

For the bridge state I'm using a four-value enum: LookingForBridge, NotReachable, NoLamps and Ready. It starts at LookingForBridge. `noteBridgeAnswer` maps an empty optional to NotReachable, an empty lights list to NoLamps, and anything else to Ready. The polling thread writes the state as well as the controller thread. So `bridgeState_` is atomic, and `setBridgeState` takes `bridgeStateMutex_` to compare, store and notify, so observers see changes in order. The observer is a plain `std::function` that receives the state and an address string. It is set once during setup, before polling starts, so it is not guarded itself. `retryBridge` asks the bridge again for the banner's Retry button. `<mutex>` has to be included.

Tests should check the following:
- Each kind of `lightsArray()` answer produces the matching state, and the observer is told only on a real change.
- Toggling either setting bumps `rebuildCount()`.
- The lamps menu lists every strip, including the All strip when it is enabled.
- A bulb search that is still running when shutdown starts is stopped and joined, and `bulbSearchesRunning()` falls back to zero.
- Cancelling a group popover, which sends tag zero, changes nothing.